The main window has no way to print yet. The "Setup" and "Print" buttons and the File menu's "Printer Setup" and "Print Configuration" items should work as operators expect. One opens the printer's page set-up. The other prints the transmitter's configuration protocol, signed with a "Configured by" name and a note. Field technicians need that paper record of what they configured on a device.

Today the main window header declares the page forms, the transfer handling and an EnableControls lock, but nothing for printing. The new protocol builder, with its titles, cell layout and Yes/No texts, needs a caller and a printer to send pages to. I will declare handlers for the set-up and print commands. Each takes a sender, since a button and a menu item both lead to it. I will also declare PrintCfg_Pom, which returns 1 when there is a message to show and nothing was printed. It returns 0 otherwise, including when the operator cancels the dialog, so a cancel stays silent.

I will keep one QPrinter, owned through a unique_ptr and created on first use by an accessor. Then the set-up dialog and the print dialog share the same page settings, and the header only needs a forward declaration. The signer name and the note stay as members so the next printout can offer them again. InitPrinting runs from the constructor to wire up the commands. A test should check that one set-up carries over to the printout, and that cancelling shows no message.